The Drive Bar is an empty toolbar. The main frame hides it and keeps its entry out of the View menu, so there is no quick way to pick a drive and read its directory or look up CDDB titles. Users want a working drive bar with a drive selector and those commands, and it should fit on screen.

At present CreateToolBars in CMainFrame builds the Drive Bar with no actions, hides it, and hides its toggle action so the View menu never offers it. The comment gives the reason: there was nothing to show. Now there is. ReadDrive, DirectoryInformation and ConnectToCddb have icons, and reading a device path goes to its mount point or reports that nothing is mounted. So the bar can hold those three commands, with a drive selector in front of them. I insert a CLabelDriveCombo before the first action through insertWidget, using actions().value(0) so it goes to the front. I could put the combo in a separate toolbar or in a dock instead, but then it would sit apart from the buttons that act on the drive it selects.

Once the bar is filled it becomes visible, and if it shares a row with the drawing, stacking and zoom bars its buttons spill past the window edge. To prevent that I call addToolBarBreak() just before creating it, which gives it a row of its own. Because the bar is no longer hidden, its entry in the View menu (ViewDriveBar) should now appear, and that still needs checking. CLabelDriveCombo needs its header included. A test should confirm that the bar is visible, that the combo comes first, and that the three actions follow in order.